The data-manipulation tests build their statements on `runtime::dm::EvalRuntime`, a runtime that scripts the MATCH rows and evaluates expressions over the store. The real runtime now lives in the connection layer's execute header. The scripted one exists only for tests but still ships in the library. I want the library to stop depending on it, so `eval_runtime.hpp` can go. The fixture should keep running statements exactly as before: scripted rows, the row cap, expression evaluation including the VECTOR built-in, and a clear error when an expression contains a subquery.

Right now the fixture's `run` parses the statement and builds `runtime::dm::EvalRuntime` over `store()`. It passes a lambda that receives the query, a cap and the `VarTable` and turns the scripted `Row`s into `runtime::Assignment`s. Everything the tests check passes through that runtime's `match_rows` and `eval`. The include of `runtime/dm/eval_runtime.hpp` and the use of the name in `run` are the fixture's only ties to it. Once the library no longer provides it, the fixture has to carry its own equivalent.

I considered switching the tests to `EngineRuntime` from the execute header. I'm rejecting that. It runs the real MATCH planner and join engine, and these tests deliberately feed hand-written binding rows so they test insert, set and delete logic in isolation. Pulling the matcher in would make them test two things at once and would lose the ability to script rows that the matcher wouldn't produce. So I'll define a small `EvalRuntime` in `kelvra::testing` and keep the lambda at the call site unchanged apart from the name.

The class implements `runtime::dm::DmRuntime` and `runtime::engine::SubqueryRunner`. It owns its `VarTable`, `ComprehensionScope` and `CorrelationStack`, and holds a reference to the `LazyGraphStore`.

For `match_rows`, a missing source yields an empty `IntermediateResult`. Otherwise it calls the source with the query, the cap and `vars_`, and moves each assignment into a fresh row. I'll document the cap as "at most `cap`, 0 meaning all" and leave honoring it to the source, as the old contract did.

For `eval`, it builds a `GraphViewOf<LazyGraphStore>` and an `EvalContext` with `this` as the subquery runner, then calls `run_expr`. The VECTOR built-in needs a `VectorReader`, so I'll add a small nested reader. It asks the store for the attribute's `VectorSet`. If there is none, it returns an empty `VectorLookup`; if there is one, it returns `attribute_loaded` set with `set->row(node)`. Both `exists` and `value_subquery` return `eval_error`, since subqueries aren't something this runtime evaluates.

The new code needs several includes:
- `<functional>` for the row-source `std::function`
- `runtime/engine/builtins.hpp`
- `runtime/engine/eval_context.hpp`
- `runtime/engine/graph_view.hpp`
- `vector/vector_set.hpp`

Of `DmRuntime`'s members it overrides only `vars`, `match_rows` and `eval`. `DmRuntime` also declares `batch_updates`, `match_nodes`, `begin_statement`, `end_statement` and `note_batch`, which `EngineRuntime` overrides. I'm assuming the base gives those defaults that leave the statement on the row path, but that needs a check before I rely on it. If any is pure virtual, the test runtime needs a trivial override.

Any other tests or tools that include `eval_runtime.hpp` still need a look. They would have to move to this fixture or get their own runtime before the library header is deleted.

The existing fixture tests should pass unchanged; that is the main evidence the move is faithful. I'd also want these cases covered:
- a statement with no scripted rows still runs against an empty MATCH;
- an expression reading a stored vector through VECTOR sees the store's row;
- a statement whose expression contains EXISTS or a value subquery fails with the evaluation error rather than silently matching nothing.